The installer has no way to read a small file without risking a hang or a side effect when the path turns out to be a pipe, a device or a folder. It also does not know in advance whether a target path is too long for the system to open. Both are wanted so that bad input fails early, with an error that names the path.

The platform header offers copying, the current folder and similar calls, but no bounded read and no notion of path length limits. Callers would have to open files themselves, and a plain open on a pipe can block for ever, while opening a device can act on it. So I want one helper that checks what the path leads to before it opens anything. It then checks again on the open handle, because something else may have been put in its place since. It reads in chunks and fails once the total passes `limit`. On POSIX I compare dev and inode between the stat and the fstat and open with O_NONBLOCK. On Windows I refuse directory or device attributes and require FILE_TYPE_DISK.

For lengths I declare a struct with file, folder and name limits and a counting function, since the two systems count differently. Windows counts UTF-16 units, and its folders stop 12 characters short so an 8.3 name still fits, unless long paths are enabled. POSIX counts bytes of the host form, which drops a drive prefix. The header needs `<cstddef>` for std::size_t. Tests should pin down that a FIFO or a folder is refused without blocking, and that a file over the limit is an error naming the path.